There is no way to start a race from the command line today. Every race has to be set up through the menus, so scripted runs, benchmarks and headless checks cannot drive a race. I want a set of options for this. `--race TRACK` starts the race. The others are `--backward`, `--laps N`, `--opponents K`, `--difficulty D`, `--car NAME`, `--detail L`, `--autopilot`, `--no-render` and `--bench`. Each value must be checked against what the game can actually race with, and anything out of range must be refused with a clear error. When an option is not given, the run should use sensible defaults.

The run-options parser currently handles a small set of automation flags: `--game-dir`, `--no-dialogs`, `--frames`, `--fixed-dt`, `--seed`, `--screenshot`, `--validate-data`, and `--scene` with `--camera`. The test for it feeds one full command line, checks each field, and then runs a list of bad command lines that must all be rejected. Nothing there can describe a race. Anything that wants to run a race without a person at the menus needs a track, a direction, a lap count, opponents, a difficulty, a car and a detail level, plus switches for autopilot, skipping rendering and printing benchmark figures.

The four whole-number race options all follow the same pattern: a name, a field in `RunOptions`, and an inclusive range. The ranges are laps 1 to 99, opponents 0 to 3, difficulty 0 to 2 and detail 0 to 7. I could write four near-identical branches, but a small table mapping option name to a member pointer and its bounds is cleaner, and every bad value then gets one error format. Each entry reuses the existing `ParseLong` with its minimum, checks the maximum separately, and builds an error message that names the allowed range. `--race` and `--car` take a string value through the existing `needValue` helper. The four boolean switches just set their flags.

Defaults matter because the runner will rely on them. When no race options are given, `race` stays empty, `laps` is 4 and `opponents` is 3. `detail` is -1, which probably means "use the level detected from texture memory", so the user cannot type it. That makes `--detail -1` an error even though -1 is the stored default. I need to confirm that the defaults in the `RunOptions` struct definition really are these values.

The edge cases I want rejected are these:
- `--race` or `--car` with no value after it.
- `--laps 0`, which is below the minimum.
- `--laps 3.5`, where trailing characters must fail the whole-number parse.
- `--opponents 4`, `--difficulty 3` and `--detail 8`, each one above its maximum.
- `--detail -1`.

Valid inputs should also cover the lower edges: `--opponents 0` is legal, as is a track name containing a blank, such as "Wild West 1", passed as a single argument.

In the test, the assertions that follow the existing field checks on the existing command line should pin the defaults: `race` empty, `laps` 4, `opponents` 3, `detail` -1. A second command line then uses every new option at once, 17 arguments in all, and checks every field: the track string with its blank, `backward`, 3 laps, 0 opponents, difficulty 2, car "Mars", detail 7, and the autopilot, no-render and bench switches. The new rejected cases join the existing list of bad command lines.

While editing the test file I'll also let the formatter re-wrap the detail-level case table and the existing argv array. Their contents stay the same; only the layout changes. The usage text should mention the new options too, so the help matches what the parser accepts.